The C++ sources don't follow one layout. Some lines run well past the width other files respect. Single-statement `for` and `if` bodies sit on the same line as the loop header in some places and on their own line in others. Lambda bodies passed into `addEventListener` are indented differently from file to file. We want every file to follow one consistent format, so that reviews show only real changes and nobody hand-tunes whitespace. Behaviour must not change.

The stage frame tests mix layouts. One of them builds its log entry in a single long `log.push_back(...)` expression inside a lambda. Another puts `for (auto& box : {quiet, first, second}) stage->addChild(box);` on one line. The lambdas passed to `addEventListener` through `Listener(...)` are indented as ordinary block bodies, not aligned under the call. The same mix shows up across the event dispatcher tests, the main loop tests, the atlas packer and the sky art painter. I want one consistent style across all of them, applied as a whole, rather than fixing each test by hand, which would drift again. So I reformat every affected file the same way. Long expressions break at the `+` operators with the continuation aligned. Loop bodies, and `if` bodies that have an `else`, go on their own line. Lambda bodies in call arguments are indented relative to the opening of the call. The include order in the main loop test also moves, so `MainLoop.h` comes first.

Nothing semantic may change. In these tests the strings built for the log, the order of `addChild` and `removeEventListeners` inside the listener, and the `EXPECT_EQ` expectations all stay the same. In the other files, arguments and control flow keep their meaning too. No new test is needed. The existing suite passing unchanged is the check that this is purely layout. The only thing I should watch is that reordering includes does not expose a header that relied on an earlier include.